Two launches of the cat should never give you two cats. Today a second launch has no useful effect. Instead it should bring the running cat's chat to the front, or hand it a message passed with `--say`.

There is also no way to have the cat start when you log in. The pet's context menu should offer a checkable "Start at Login" item whose check mark always reflects the real autostart state.

Finally, the app reports its desktop file name as plain `mizzpet`. The installed desktop entry carries the AppStream id, so the app should report that name instead.

At launch the delegate sets the desktop file name to `mizzpet`, but the installed desktop entry is named after the AppStream id, `io.github.mizzpet.mizzpet`. I'll change the string and add a comment pointing at data/CMakeLists.txt so the two stay in step. Step 11 of `applicationDidFinishLaunching` opens the chat by calling `chat->toggle` from a single-shot timer after `chatDelayMs`, and nothing checks whether the chat is already open. Once a second launch can open the chat through the running instance, that timer could fire afterwards and close it again. So the timer has to toggle only when `chat->isVisible()` is false.

The second launch needs an entry point in the delegate that always ends with the chat in front. Reusing `toggle` as it stands would not do that, since it closes an open chat. I'll add `showChat`, which works as follows:
- It returns early if the chat or panel do not exist yet, because a hand-off can probably arrive before setup has finished.
- It raises the panel.
- If the chat is hidden, it toggles the chat open beside the panel's frame.
- If the chat is already open, it raises and activates the chat's window.

The single-instance plumbing and the `--say` forwarding belong to main and a new single-instance module, which I still need to wire to this method.

For autostart, PetView gains a checkable "Start at Login" item. The item is checked from a stored flag and emits `startAtLoginToggled(bool)` when clicked. The view does not decide the state itself, and the delegate owns the effect:
- At startup it seeds the view with the current autostart state.
- On a toggle it tries to enable or disable autostart for `QCoreApplication::applicationFilePath()`.
- If that fails, it logs a warning naming the entry's path.
- In every case it then sets the view's flag from the freshly read state, not from the click.

That way a failed write leaves the mark honest instead of showing a state the disk doesn't have. I'm keeping the file-writing in its own Autostart unit rather than inside PetView, so the view stays free of filesystem concerns and can be tested alone.

Tests to update and add:
- The context-menu test now expects six actions, with "Start at Login" at index 3, checkable, before the separator, and Quit moving to index 5.
- A new test builds the menu with the flag off and then on, and checks that the item's checked state matches each time.
- The same test triggers the item both times and checks that the signal asks for the opposite state, first true and then false.
- It then confirms the view's flag still holds the last value set by `setStartsAtLogin`, whatever the clicks asked for.

The Autostart unit itself probably deserves its own test against a temporary config directory.